Moving the hero feels wrong. Arrow and paging keys are passed to the game as one-off virtual key presses, so movement depends on keyboard auto-repeat, and a key press also pushes the whole world forward, droids and shots included, instead of leaving that to the game timer. Holding two arrows does not give a diagonal. WASD and the numeric keypad with NumLock on do nothing useful. Players should be able to steer with arrows, Home/PgUp/End/PgDn for diagonals, the keypad digits, or plain WASD, with held keys combining into one heading.

Right now `virtualKeyFor` turns Qt keys into the game's Windows-style key codes. The arrows and Home/End/PageUp/PageDown go to `key::kLeft`, `kPrior`, `kNext` and so on, and Backspace, Tab, Shift, Control, Alt, Insert and Delete go to raw codes from 0x08 to 0x2E. The existing test also expects letters and digits to come through as their ASCII codes. Each press reaches the game as a single `keyDown`, and the rules test shows that any running key, F2 included, moves the world forward just as a tick does. Movement therefore follows the keyboard's repeat rate, and two keys held at once cannot form a diagonal.

I want the window to treat movement as held state. Each direction key adds a small step, and the game reads one combined heading on its own timer. The mapping belongs here, so I'm adding `moveKeyFor(qtKey, keypad, plain)`, which returns a `MoveKey{dx, dy}` or nothing, and `headingOf`, which takes the summed step and builds a `PadState` from the signs alone before handing it to the existing `padHeading` from `pad_keys.h`. Reusing `padHeading` means the keyboard and the pad share one rule for turning directions into a `Heading`. I won't invent a second table of eight cases here. With the movement keys gone, `virtualKeyFor` keeps only the command keys: Return/Enter, F1, F2, Escape and Space.

The arrows and the four paging keys always move, whatever flags are passed. Home, PageUp, End and PageDown give the four diagonals. The digit keys are ambiguous. With `keypad` set, 8/2/4/6 are the straight directions and 7/9/1/3 the diagonals, which matches the arrows printed on a NumLock keypad. Without that flag a digit is not a move. WASD moves only when `plain` is true, so a modified press such as Ctrl+S is left alone. Because `headingOf` looks only at signs, left and right held together cancel to no horizontal motion, and a sum like dx=2 still counts as plain right. An empty sum probably gives no heading at all, and the caller has to treat that as standing still.

Other code has to follow. The view's key press and release handlers need to track which movement keys are down, probably skipping auto-repeat, then sum them and pass the heading to the game on each tick. I still need to look at how the view sets the keypad and plain flags from the event's modifiers. The game rules now say that only the timer moves the world, and that a running key moves at most the hero. The tour tool should send real key events through the view's own timer instead of calling `keyDown` directly.

The tests should check that `virtualKeyFor` still maps the command keys and returns 0 for unknown keys, and they should no longer expect the arrows there. For movement, a helper that chains `moveKeyFor` and `headingOf` should pin down Left, PageUp giving UpRight, End giving DownLeft, and WASD giving the four straight headings. It should also cover the keypad digits with the flag set, and confirm that digits without the flag and WASD without `plain` return nothing.